When the program quits, each mail service's destructor cancels its work and then waits with no limit for its thread. The owner cannot stop all services together under one shared time bound. Results that arrive after quitting can still be reported. Shutdown should end every service promptly and report nothing late.

Today MailService's destructor does everything at once. It sets cancelFlag, interrupts and quits the thread, then waits forever. The controller deletes its workers one after another, so the waits add up in sequence, and none of them is bounded. Nothing marks the service as finished, so post() still accepts work as long as busy is false. A result queued back through finish() also still clears busy and runs its emitter, unless the object is already gone.

I'll split this into stop() and waitStopped(QDeadlineTimer). stop() sets a stopped flag and does the cancellation. waitStopped() returns whether thread->wait finished by the deadline. The controller can then stop every service first and wait on all of them against one deadline. The destructor keeps the old unbounded behaviour when the owner never called stop(). With the flag set, post() refuses new work, and the queued callback in finish() returns early. Tests should check that after stop(), post returns false and no result signal fires. They should also check that waitStopped gives false on an expired deadline while a slow operation is still running.